Preference files written by earlier versions hold the built-in property sets twice. At start-up the built-in set is appended after the file's own copy of the same id, and then both copies are saved. Each later save keeps the duplicates, and the file grows. Loading should keep one item per id and per type code, holding on to the copy the user's changes went to. Adding the built-in sets should fill in only what the file's copy lacks, such as missing groups, properties and shortcut titles, and never replace a value the user saved.

Today `load_preference_set_file` reads the set and resolves unknown items through the factory, and it does nothing about repeated ids. The start-up adds each built-in property set to the default set next to whatever the file already supplied. This probably happens through a plain push_back somewhere else, which I still need to check at the call sites. The result is two property sets with one id, and the save writes both. The services read the first item of an id, so the first copy carries the user's edits. The later copy is only the start-up's duplicate.

I plan two pieces. The first is `drop_repeated_items`, called at the end of loading. For each type code list it keeps the first item of an id and, when both items are property sets, merges the later one into it with `merge(*later, false)`, so it only gains groups and properties it lacks. It then erases the later item, and it drops later items of other kinds as they are. Null entries are skipped. Unknown items sit in their own list, so I leave them alone. The second is `add_built_in_property_set`: if `find_property_set` already finds the id, it merges missing parts into the existing set and, for "PS_SHORTCUTS", calls `merge_shortcut_sets` first so the names and titles come back. It returns the existing object so the local set's pointer stays shared. Otherwise it appends the built-in set.

The start-up code has to call this in place of appending the built-in set. A test should run the real sequence: load the file into the defaults, add the built-ins, load again, save. It should check that the returned objects are the local set's, the user's zoom and shortcut modifiers survive, titles and built-in-only properties appear, and each id is written once.